The plate-stress display pulls in slab and raft members, which already have their own displays. Its list, its contour and its numbers also decide differently which members count, and the include switches are not honoured everywhere. Only T-girders and walls should appear, and the switches should govern every output the same way.

Today `IsPlateMembType` accepts `kTGirderType` or anything `CClassPElem::IsPlate` accepts, and per the header comment that brings in the plate and slab types 301, 302 and 305. The three paths also filter differently:
- `MakePStrsDataList` checks the plate, wall and T-girder switches.
- `OutputPStrsNumbers` checks only the member types and ignores the switches.
- `DrawPStrsContour` checks no member type at all, only `IsPossiblePStrs` on the element.

Apart from super elements without normal element results, `IsPossiblePStrs` accepts only plate element types, so wall and T-girder panels probably end up drawn as inactive.

I will narrow `IsPlateMembType` to the T-girder type and put the switch logic in one const helper that all three paths call, rather than patching each condition separately. That keeps the rule in a single place. A T-girder still needs `m_bIncludePlate` as well as `m_bIncludeTGirder`, as it does now. `IsPossiblePStrs` also has to accept plane element types. `CalcSElemLocalVec` has to give an element whose type equals `kTGirderType` the same 4-node plane axes as walls, returning 0 when there are fewer than 4 nodes.

Tests should pin down four things:
- Slab members produce no records.
- A T-girder is excluded when the plate switch is off, even with the T-girder switch on.
- Numbers and contour follow the switches.
- Wall panel elements get stresses rather than the inactive drawing.